Two benchmark programs each carry their own identical private copies of a median helper and of the code that finds the installer next to the build (one folder up from the running program, under app\PlankwiseSetup.exe). The copies can drift apart, and any new benchmark would need a third copy. Benchmarks should share one definition of both while keeping the current behaviour and output unchanged.

Today this benchmark defines a local default_installer, which takes the running module's path from GetModuleFileNameW, strips the last two backslash-separated parts, and appends \app\PlankwiseSetup.exe. It also defines a local median that sorts a copy and returns the element at size/2, which is the upper middle for an even count, or 0 for an empty vector. The peer benchmark has the same two functions word for word. I want one place to own them. The shared bench header already holds helpers such as now_seconds and run_self, so both functions belong there as inline functions in vt::bench. I am not keeping "default installer" as the shared shape. Instead I am generalising it to build_path(relative), which returns the folder above the program's folder joined with a relative path. That lets later benchmarks find other build outputs too, and each caller passes L"app\\PlankwiseSetup.exe".

median keeps its exact semantics, including the upper-middle choice and the 0 for an empty vector. I am documenting that in a comment so nobody later "fixes" it to an average, since that would shift the reported medians. The header then needs <algorithm> and <vector> included. In both programs I replace the local definitions and their calls, which leaves the argv override and the printed text unchanged. A quick check should confirm that the resolved installer path and the median output match the previous runs.